The sweep the instrument runs does not match the points the display labels. The axis spaces points by (stop − start) / (points − 1), but the program sent to the instrument divides the span by the point count. Each step is therefore slightly short, and the last point falls below the stop value. On the default 20–50 MHz, 201-point sweep this is clearly visible. A power sweep whose stop is below its start is worse: the instrument gets an enormous step. Every point should be measured at the stimulus it is labelled with, for rising and falling sweeps alike.

Two places work out the point spacing today. ReadStimulusAxis sets axis.step to round((stop − start) / (points − 1)) when there are more than one point, and that is what the trace labels use. ComputeSweepWords instead goes through Divide(span, points), dividing by the point count itself, for frequency, phase and power sweeps. For the power sweep it also takes the span as an unsigned 32-bit difference of the two power words. So the frequency word advances by about 30 MHz / 201 rather than 30 MHz / 200, and the instrument's last point lands roughly one step short of the stop. A falling power sweep wraps to a step word near 2^32 / 201, which walks nowhere near the intended powers.

I will put the spacing rule in one helper, PointStep(start, stop, points). It returns 0 for fewer than two points and otherwise the half-even rounding of (stop − start) / (points − 1). The axis and all three sweep kinds will then call it. The other option would be to change the axis to divide by points. That is wrong, because with points − 1 intervals only the points − 1 divisor puts the last point on the stop value. The labels are already right; the program is what needs correcting. Sharing one function also keeps the two from drifting apart again.

For the power sweep I will drop the unsigned span and pass the signed step through Low32. A negative step then becomes its two's complement. I expect the instrument's 32-bit accumulator to wrap back down through the words, so a −5 step arrives as 0xFFFFFFFB. I still need to check that Low32 handles a negative double that way. Its tail casts m to uint32_t, so it is probably reducing modulo 2^32, but I want to be sure. A falling frequency sweep goes through FrequencyWord with a negative hertz value on the same path, and a falling phase sweep goes through PhaseWord, which probably behaves the same. Both deserve a look. A single-point sweep now gets a step of 0 everywhere instead of span / 1. The step is rounded to whole units before being turned into a word. Over a long sweep the endpoint can drift by that rounding times (points − 1), on top of the synthesiser's word rounding. The comment should say this is accurate only to that extent.

Several existing expectations move. The default frequency sweep's step word becomes 1288490 (0x0013A92A), which is 150 kHz, and the logged "Step_word" line changes with it. The phase and power examples happen to keep 91 and 5, but their comments should cite 200 as the divisor. The falling power case becomes 0xFFFFFFFB instead of the wrapped value.

Beyond those fixed numbers, a test should drive the simulated instrument from the programmed start and step words. It should check that every point is measured at its labelled stimulus up to the stop value, within a tolerance covering the summed word rounding. It should cover rising and falling frequency sweeps, a larger point count, phase, and the falling power sweep.